The main form's project messages and dialogs stay in English when another language is chosen. This covers the "enter the name" error, the notice that additional life cycles were recalculated, the method-mismatch error, the project file paths notice, the disposal-percentage warning, and the titles and file filter of the Open Project and Save Project As dialogs. They should appear in the language in use, like the rest of the main form, while English stays exactly as it reads now. A translated user otherwise gets a mixed-language window at the moments that matter most: errors and warnings.

Today the messages are plain `const char*` literals at namespace scope and go straight into `ShowMessage` or `FormatMsg`. `Open1Click` and `SaveProjectas1Click` pass literal titles to `DialogService`. The save dialog even repeats the filter text "Project (*.VPJ *.vpj)" instead of using `ProjectFilter`. Nothing reaches the translation system, so lupdate never sees these strings and no translation can apply to them.

I can't simply translate the constants where they are defined. They are initialised before any translator is installed, and the form already reacts to language changes at run time: `changeEvent` refreshes the status text and the phase headings. So I'll mark the strings with `QT_TRANSLATE_NOOP` in the "TMainForm" context, which is the context the phase headings already translate in. The text then stays the English key and is picked up for translation. The lookup happens only when a message is shown, through a small helper shared with the other main-form source that carries the same kind of messages. For the dialog titles and filter I call `QCoreApplication::translate("TMainForm", …)` at the call site. I drop the duplicated filter literal so both dialogs translate the same source string.

The formatted messages need care. `MsgMethodMismatch` and `MsgProjectFilePaths` go through `FormatMsg` after translation, so the translated text must keep its `%s` placeholders in the same number and order. That is a rule for translators rather than something the code can enforce. The arguments keep their current `Utf8ToCp1252` conversions, so only the template changes.

The disposal-percentage warning is currently built by string concatenation, because the existing comment says the formatter would read "%." as a parameter. To translate it I need a single template with a slot for the name, "The disposal percentages of '%s' do not add up to 100%.". I'll pass `Offending->Name` as an argument to the translating helper. That only works if the helper substitutes just the `%s` and leaves the trailing "100%." alone. This is exactly the trap the comment describes, so the substitution in the helper needs a close look before I rely on it. `ProgramTitle` and `DateFormat` are not user-facing words, so they stay as they are.

This lines up with related work elsewhere in the form. With captions now translated, `Action` looking commands up by their visible menu text would stop finding them in other languages, so it moves to object names. The phase columns also have to be refitted when the language changes, because translated captions can be wider. My part here is only the message and dialog texts. The sibling source with the insert, delete and paste messages gets the same marking, so that everything in "TMainForm" is translated the same way.

A test should install a translator with entries in the "TMainForm" context and check what is shown. The recalculation notice, the enter-name error and the method-mismatch error should come out translated, with the project name substituted. The disposal warning should show the offending node's name and end in "100%." literally, both with and without a translator. With no translator, every message must be byte-for-byte the current English. A check on the dialog calls should confirm that the title and filter passed to `DialogService` are the translated strings. Any existing test that finds actions by caption will need to find them by object name instead.